The test harness that drives the deck program through its windows is missing a few things, and one of them gives wrong results. TakeMessageBox treats any of the program's dialogs that has a static control with the message-text id as a message box. The program's own progress dialog carries a static with that same id, so it can be read and closed as if it were a box. Tests also cannot tell whether the deck's thread is hung, cannot cancel a file dialog, and cannot just check whether a given file dialog is showing. Scenarios around disc changes need all of this.

Today, ChooseFile finds its dialog by walking Dialogs() inside the WaitUntil lambda and matching WindowText against the title. TakeMessageBox does the same kind of walk, but it picks any dialog for which GetDlgItem(hwnd, kMessageTextId) returns a control. That check is too loose. The progress dialog comes from the program's own template and has a static with the same id, so it passes. A test waiting for an error box while progress is up can grab the wrong window and close it.

To tell a message box apart from the program's dialogs, I check which module owns the dialog. A message box is built from the system's template, while the program's dialogs come from its own module. So I compare the GWLP_HINSTANCE of the dialog with that of deck_. A dialog with the text control whose instance differs from the deck's counts as a box. Matching on caption or button layout would be more fragile, because captions vary per message. I put this in IsMessageBox and have TakeMessageBox call it. The header comment should record why the plain id check is not enough.

For file dialogs, I pull the title match out into FileDialogShown, which returns the matching HWND or null. ChooseFile and the new CancelFile both wait on it, so the lookup lives in one place. CancelFile posts WM_COMMAND IDCANCEL/BN_CLICKED to the dialog, passing the cancel button's handle. It then waits until the dialog is gone or hidden, the same end condition ChooseFile uses. It returns false if the dialog never appears.

Answers sends WM_NULL with SendMessageTimeoutA and SMTO_NORMAL, and returns false when there is no deck window. This gives a test a way to assert the UI thread is not stuck, for example after a disc change makes reads get refused. I also expose Process() and ProcessId() in the header. Tests should check three things: TakeMessageBox ignores an open progress dialog and still takes a real box, CancelFile leaves the program responsive, and Answers is true for an idle deck.